The preview form tests check the page and zoom boxes in a separate test from the one for the page actions, although both are about the same state: the current page. Meanwhile, nothing checks that the page box keeps showing the right number when pages change through typed keys. Only the zoom box is checked after each key. I want the box tests folded into the page-action test, and the typed-key test to confirm that the page box follows every step. That way a page box that falls out of sync after keyboard navigation gets caught.

The fixture opens a three-page preview, and PageActionsFollowTheCurrentPage checks the starting state. The status text reads "Page 1 of 3", zoom is "100.0", and only the forward actions are enabled. The test then triggers actnPage_Last and checks that editPage shows "3", that the back actions are enabled and the forward ones are not, and that labelPageCount reads "of 3". A second test, PageAndZoomBoxesMoveThere, starts from a fresh form. It types 3 into editPage and expects page 3. It types 9 and expects the page to stay at 3. It types 500 into editZoom and expects the zoom to be clamped to 200 and shown as "200.0".

These two tests exercise the same path from different ends, so I'll merge them. Instead of triggering actnPage_Last, I reach page 3 by typing into editPage and pressing Return. I then check that CurrentPage is 3 and that the same action states and page-count label hold. So the test proves that going through the box updates the actions just as an action would. The out-of-range 9 and the zoom clamp checks continue from there, on page 3. The name becomes PageActionsAndBoxesFollowTheCurrentPage.

Merging drops the old check that editPage reads "3" after actnPage_Last. That direction, with the box following a page change it didn't cause, still needs coverage. I'd rather cover it once per step in TypedKeysMovePagesAndZoom than once in the action test. For each entry in Steps, that test already checks CurrentPage, ZoomFactor and the text in editZoom. I add a check that editPage's text equals QString::number(page). Every key-driven page move then also checks the box. Whether the current form code actually refreshes editPage on keyboard moves still needs a look. If it doesn't, the new expectation exposes exactly the gap I care about.

Some edge cases need care. Typing 9 into a three-page preview must leave the page unchanged, not clamp it to the last page. Since the form is already on page 3 at that point, a clamp would pass unnoticed. Checking that case before reaching page 3 would be stronger, so it's worth a thought. The zoom check depends on 200 being the upper limit and on the box showing it with one decimal, both of which the old test already expected. The "f" key test, with zoom below 90 in a 615 x 450 window, stays as it is.

The report-run tests elsewhere get the same consolidation: the page-stream, printer and renderer output cases become one sequence. There, the renderer step now expects Printed to still hold the single earlier print, not to be empty. In this file, no production code changes unless the new editPage check fails. The tests should pin down three things. Box entry moves pages and updates the actions. Out-of-range entries are ignored and zoom is clamped. The page box follows keyboard navigation.